Some lines in the test sources run past the project's column limit. One is the expectation on PARAMS.DBF's CLIENT_ID column in the start-up test, which checks that the remembered client is remembered again. These lines should be wrapped so the tests read and diff cleanly under the shared formatting rules, with no change in what they check.

The start-up test checks, after f.Destroy(), that the CLIENT_ID column of PARAMS.DBF reads back as the single value "2". It does this with one EXPECT_EQ on a TTableProbe, all on one long line. The neighbouring test files have the same kind of overlong lines: the backup test's name list, the probe's constructor, the pack test's message strings. A formatter pass is probably what brings the files into line. I am not hand-picking lines to shorten.

The expectation here breaks after the first argument, and the expected vector is aligned under it. I leave the parenthesised vector literal as it is, because without those parentheses the braces' comma would split the macro arguments. The behaviour is unchanged. The test still pins client 2 as the remembered one, and it should pass exactly as it does now.